Today a teacher who wants to manage the class has to start the whole exercise window first. The class roster, the pupils' reports, their settings and their desktop shortcuts should be reachable on their own, from a command-line option `--pupils`. That option should open only the pupils window and play nothing. It makes no sense alongside other options, so it should be refused with a clear message when combined with any of them.

parseOptions builds the list of QCommandLineOption objects and registers them all with the parser. Options that only report and then exit have a check that counts them among the other actions, and a few validations, such as the --out picture format, return a failure early. None of these options opens the pupils window without the exercise. I add a "pupils" option with a French description in the same style as the others and put it in the `all` list. After the --out check and before the actions count, I test for it. If it is set together with anything else, and parser.optionNames().size() > 1 catches any other option, I fail with "--pupils goes alone". Otherwise I set a new Options::Action::Pupils and return at once, so none of the later checks on --pupil, --focus or --notes run.

I could instead fold it into the actions count, but that count only covers the listing and report actions. Rejecting everything else is simpler and truthful, because nothing is played in this mode. The enum gains Pupils, and main's switch has to let it fall through with Run, since both need the event loop. A test should check that `--pupils` alone yields Action::Pupils, and that `--pupils --midi-out 1` or `--pupils --pupil X` fails with the "goes alone" message. Because the option is checked after --out, `--pupils --out bad.txt` probably reports the format error first, and the test should pin down that order.